When a quiet time is configured, the controller model never acts on a field that arrives without a terminator. Even after the line has been quiet long enough, `Idle` returns nothing. That can leave a host waiting forever for a reply to an unterminated command. Once the quiet time has passed, the pending field should be taken as if it were terminated. An unknown field should get the "?\r" reply, and the pending deadline should be cleared.

Today, `Controller_Model` built with `quiet_ms = 20` sets `Next_Deadline()` to the receive time plus the quiet time, 120 for data received at 100. But `Idle(120)` still returns an empty string, so the deadline is only cleared. The existing test even asserts that empty reply. What is missing is the step where `Idle` reaches the deadline, treats the buffered field as complete, and dispatches it. For garbage such as "xyz" that should produce "?\r", and afterwards `Next_Deadline()` should go back to -1.

There is an edge case. "setser#&=" already completes itself once its order number has its seventh character. For that command, a complete field must be handled right away whether or not a quiet time is set. In that case no deadline should be armed, and `Receive` returns nothing. A later "getD4" then has to return the stored order number. The test should pin down the "xyz" timeout reply, the deadline resetting, and the setser case staying unaffected.